The delete declaration struct is named `DeleteSpec`. The entry-form declarations (`kSpec`) are being renamed to `EntryDef` in the same sweep, so `DeleteSpec` should match them and become `DeleteDef`. Every caller needs to compile against the new name. No behaviour changes: the same questions, passwords, log texts and deletes as today.

In this file, `deleteProject` and `deleteRow` each build a `DeleteSpec` named `decl`, fill in its table, children, question or done message, and pass it to `RunDelete`. The struct lives in the delete header beside `DeleteChild` and the `RunDelete` declaration. The other `*Def` names, like `BoxDef` and now `EntryDef` for the forms, leave it as the one odd name. I am choosing a plain rename over a type alias that keeps `DeleteSpec` alive. An alias would leave two names for the same thing, and the whole point is one consistent vocabulary.

Everything that spells the type has to move together. That covers the header's struct and its usage comment, the `RunDelete` signature, and the nested enum values (`DeleteDef::AskPassword`, `DeleteDef::AskDeletePassword`). It also covers `AttachmentsWindowShape::confirmDelete`, `AttachmentList::deleteCurrent`, each window's local `decl`, and the attachment test. Any stray use elsewhere should turn up when I build the project. No new test is needed. The existing attachment test, which answers Yes and checks that `deleteCurrent` returns true, should still pass unchanged. That shows the delete behaves the same.